The fake platform used by the window tests cannot describe realistic sequences. It keeps only the last set of written files and has a single sticky failure for writing and another for starting. Because of this, tests cannot check that the game starts only after its files are written, and they cannot check retries after a failure. They also cannot check what the window did between two platform calls. The fake should record every successful write and start, keep one ordered log of everything that happened, and let failures be queued so they hit specific attempts.

Right now FakePlatform overwrites `written` on every successful writeFiles call and appends to `started` on each start. It returns the same `writeFailure` or `startFailure` on every call for as long as that field is set, and it counts write attempts in `writeCalls`. A test can therefore see only the final write. It cannot tell whether a start came before or after a write. It cannot say "the first attempt fails, the second succeeds", because the refusal never clears on its own. That last case is the one that matters for retry behaviour in the window.

I want per-call failure queues: a deque of reason strings for writes and another for starts, where each call consumes the front entry if there is one. I am dropping `writeCalls`, because the event log covers it. The log is one vector of strings with entries like "write PATH" for each file, "start PROGRAM", and "write failed" or "start failed". A single interleaved log pins down ordering in a way that two separate vectors cannot. I also want successful writes kept as a list of batches, so a test can tell one multi-file call from several single-file calls. Finally I want a `beforeEvent` hook that the fake calls with the log before it handles each write or start. Through it a test can append its own marker, such as something the UI showed, so those markers land in the same timeline.

A failed call must not be recorded in `writes` or `starts`. Renaming the public fields will break any existing tests that use `written`, `started`, `writeFailure` or `writeCalls`, so those tests probably need updating. Tests should then check exact event sequences, including a queued failure followed by a successful retry.